The main window only checks one number at a time. A user who has a column of numbers, copied from a spreadsheet or saved as a .csv or .txt file, has to type or paste each number field by field. Pasting several lines into a field today is treated as ordinary field input, which makes no sense. The window should let the user check a whole list in one go. That means a visible way to open a list checker, reachable from the keyboard with Alt+L. A multi-line paste or drop into any field should be sent there, and so should a file dropped on the window.

Form1 builds its fields, its labels, the key display and the number reading box. The reading box sits to the right of the drawn window in number_reading_place, and that place takes almost the whole height of the client area. Every paste or drop into one of the six DropDownField fields goes through FieldEditBox, which reports what was inserted. Nothing distinguishes a single number from a whole column of them. show_number_reading also works out the current month itself from QDate, building a std::chrono year/month by hand. A list checker would need the same "this month", so I move that computation into a shared this_month() and call it here. That drops the QDate and chrono includes.

For space, I shorten number_reading_place to a height of 4215 and put a list_opening_place button under it, at 4440 with a height of 375. That keeps it inside the 4890 client height and in the same 4095/3135 column. The existing geometry test for NumberReading has to follow the new height. The button gets the object name CheckAList, so the test listing the window's named controls gains that entry. Its text carries &liste, which gives Alt+L. I set it to Qt::NoFocus on purpose: the Tab order reproduces the window as it was drawn, and I do not want to insert a stop into it. The mnemonic still reaches the button.

For pasting, I could have Form1 watch fields_changed and undo multi-line input afterwards. That is messy, and the field would flash the wrong text. Catching it before the text lands is cleaner. So FieldEditBox gets an offer_lines_to taker, and DropDownField forwards it to its line edit. The taker sees any text containing a newline or a carriage return, and only when the box is not read-only. It sees this on key paste, including Ctrl+Shift+Insert for the X selection where supported, on middle-click release, on the context menu's paste and on drop. If the taker returns true, the field is left untouched. Form1 registers one taker for all six fields. It asks ListWindow::holds_a_list whether the text really is a list. If not, it returns false, so a stray trailing newline on a single number still pastes normally. If it is a list, the taker opens the window and hands over text.toUtf8().

show_list_window creates the ListWindow lazily with Form1 as parent, then shows, raises and activates it. It returns a reference so callers can chain check_text or check_file. I make it public because tests and other code may want to reach the window.

For file drops on the main window, I call setAcceptDrops(true) and override dragEnterEvent. It accepts only a single local file URL that ListWindow::reads approves, which the header describes as .csv or .txt. Several files, remote URLs and other types are refused, so dropEvent can safely take the front URL. Drops onto a field itself still go through the field's own dropEvent, where only multi-line text is diverted.

Tests should pin the new control name and the reduced reading box geometry. They should check that a multi-line paste into a field leaves the field unchanged and opens the list window, while a one-line paste with a trailing newline, if holds_a_list refuses it, is inserted as before. A read-only field should never divert. Drag-enter should refuse two files or an unreadable extension.